Today the program's command line cannot turn on remote watching of a run. I want a switch that opens the read-only status page, taking either a port or an address with a port. I want a switch that points the program at an MQTT broker, with options for TLS, a CA file and a credentials file. A bad value should be refused when the program starts, with a clear message, rather than failing silently later. The command-line tests should pin this behaviour down.

At present parseCommandLine knows a fixed table of options such as --home, --write-demo-settings, --quit-after, --print-paths and --help. A bare flag with no value sets printPaths or help. Options that take a value are matched one by one, and a bad value sets cl.error through rejected() and returns. I am adding --monitor and --mqtt, which take values and are checked with the address parsers the monitor code already provides. I use ListenAddress::parse and BrokerAddress::parse, each passing back a reason, so the command line and the settings-file path in MonitorWiring accept and reject the same strings. Writing a separate check here would only let the two drift apart. --mqtt-tls is a bare flag, so it goes in the branch for options without a value. --mqtt-ca and --mqtt-credentials only need to be non-empty. The option table grows from 8 to 13 entries so that --help lists all of them.

The tests should cover both accepted forms of --monitor: a plain port given as a separate argument, and an address with a port given with =. They should check that a word like "kitchen" is refused, that a broker with port 0 is refused, and that --mqtt-tls=no fails because the flag takes no value. On success they check the stored monitor, mqtt and mqttTls fields and that help stays off. On failure only the error matters.